While the opening logo clip plays at startup, nothing but the clock's sleep runs for about nine seconds. The window only half-answers the desktop during that time, and the menu commands it receives are not handled. The opening should look exactly as it does now: dark for 2 s, the clip unscaled at (260, 180), its last frame held, and the area cleared 7 s after the clip starts. It should run on the ordinary main loop so the window behaves normally the whole time.

Today PlayOpeningMovie is a blocking function. It waits with clock.sleep, which keeps the window answering the desktop but reads no input, so the application has to put the window into a "deaf" state through a callback handed to the clock. I want the opening to be something the main loop steps. It becomes an object, OpeningMovie, that starts its 2 dark seconds when it is built. Its advance() shows whatever is due and returns the seconds until the next thing is due, or a negative number once the area is cleared. That matches how RunMainLoop will take a frame callback that returns idle seconds. It also lets the clock drop sleep as an override and lose the deaf callback.

The object holds the AviReadResult and a decoder in a unique_ptr for as long as frames remain, and moves through the phases Dark, Clip and Over. A clip that cannot be read still gets its one line on standard error, and the full 9 s still pass. The Application runs the opening through RunMainLoop, marks it as under way, and afterwards runs the commands that waited. The test keeps a PlayOpeningMovie helper that drives advance() with a fake clock. It should pin that every frame lands on time, the clear falls at 9 s, and waits are positive but no longer capped at 0.05 s.